The sources picker (several folders and files at once) can only be reached through the concrete Qt folder chooser, not through the app model. Because of that, tests cannot drive the picker or check what it asks for. The app model should expose the multi-path picker through its folder-chooser service, and the test fake should be able to answer it.

Right now the Qt chooser has choosePaths as a plain member taking a std::function. FolderChoice is defined next to that Qt class, so the abstract FolderChooser interface that AppModel holds in services_ has no multi-path call. I am moving choosePaths onto the interface with a PathsDone callback, which makes the Qt class override it. FolderChoice has to live somewhere the interface can see; that header still needs a look. AppModel then forwards choosePaths to services_.folderChooser. Alongside that come openPortalPage, which calls urlOpener, and a public adoptSettings. These go through the model rather than letting callers reach into services directly.

The test fake's existing chooseFolder can hold its answers back, but for choosePaths I answer at once. The fake records each FolderChoice in pathRequests and replies with the front of the pathChoices queue, or with an empty list once the queue runs out. The empty list matches a cancelled dialog. Tests should pin down that the prompt and flags such as multiple and chooseFiles reach the fake, that queued lists come back in order, and that an empty answer adds nothing.